The generic text-file reading and writing helpers sit under the draw code and carry draw-specific names. `dataTxtToCodeArr` and `intToPadStr` are cryptic. Tests build the real-history path by hand from a data directory plus a file name. The goal is clearer names, file I/O placed with other I/O code, and tests that take the history file path directly. Behaviour must stay the same.

Right now the shared chart-test header includes core/draw/DataFile.h. It reads the real history with readDrawTextFile on VELMORA_DATA_DIR joined with "/3d-history.txt", then parses it with dataTxtToCodeArr. These reads have nothing to do with draws. Several callers use the same helpers: the data page, the CLI loader, the sources dialog and other tests. So I'm moving the reader and writer into core/io as TextFile, named readTextFile and writeTextFile. The parser becomes parseDrawHistory, and intToPadStr with its trailing flag becomes zeroPadded. Renaming one file at a time would leave includes broken, so every caller changes together. The file-round-trip test moves with them.

For the path, I'd rather have the build define VELMORA_HISTORY_FILE than have each test repeat the file name. That define probably still needs adding to the build files. In RowTexts I'm also renaming the parameter `net` to `grid` to match GridModel; it is purely cosmetic. The existing tests should pass with only their calls renamed: the round-trip stays byte-for-byte, and the missing-file and failed-write error messages stay the same. That shows the move changes nothing.